The report command only writes a single HTML page with inline SVG figures. Someone who wants one chart for a slide, a document or an email has to cut the SVG out of the page by hand and convert it themselves. I want the report to be able to write every figure (each time series chart and each scan profile) as its own PNG file in a directory I name, with or without the HTML page. The files need stable, readable names. The command should say clearly that rsvg-convert is needed. Tests should check that the images are really drawn and not blank.

At present render_report builds the whole page as one string. time_series and profile each draw a chart::Figure and append its SVG to that text, so once the page is returned the figures can no longer be told apart. To write them one by one I first need render_report to hand each figure back separately. It should come with a name that is unique within the report and usable as a file name. Instrument serials and units may hold characters such as "%" or "/", so those parts need cleaning before they go into the name. Both drawing paths also repeat the same logic: draw once, add a "not drawn" note if something was skipped, then redraw. That is worth pulling into one helper while I am changing them.

For the rasterising I would rather not link an SVG library or write my own renderer. rsvg-convert already turns a standalone SVG into a PNG, so I can run it once per figure. The cost is an external dependency, and the help text must name it. -o stops being required, because a run that only wants PNGs is reasonable. The command then has to reject a run that has neither -o nor --png as a usage error. When -o is absent the page must not be written.

In the test file, find_chromium only searches PATH for one fixed name. I will generalise it to find_program(name) so the new test can skip cleanly when rsvg-convert is missing. The existing render test will call it with "chromium".

The test should run a v2 edge survey through report with both -o and --png. It should count the profile and series figures in the HTML and require exactly that many files in the PNG directory, and more than 10. Each file must decode and be 600 pixels wide, which matches the figure width set in the page code. More than a fiftieth of its pixels must differ from pure white. It must also contain more than 20 pixels close to one of the two trace colours, so an empty axis frame does not pass.